PNG encoding splits the filtered image data into pieces that are compressed in parallel, but the joining step then walks every compressed piece's deflate stream on the single joining thread. Large images are slowed by this serial walk. The walk should run in parallel with compression, so that joining only copies bytes, with damaged output still failing as before.

Today each worker in `share_work` compresses its slice with libdeflate and stores the bytes in `parts[i]`. Afterwards the joining loop calls `append_continued` for every piece except the last. That call runs `find_last_block` over the whole stream to locate the final block's header and end bits, then clears the final-block flag and pads with an empty stored block. That bit-level walk touches every piece in turn on one thread, while the workers that could have done it are idle. I will have each worker call `find_last_block` right after compressing and keep the result in a vector of `std::optional<LastBlock>`, one per piece. It skips the last piece, which is appended unchanged, and skips pieces whose size is 0, which the later code probably already treats as a compression failure. `append_continued` then takes the found `LastBlock` and returns nothing. It can no longer fail, and callers can't pay for the walk twice.

The joining loop keeps its failure path: an empty optional still means "PNG encoding failed". I'll update the header comment and the DeflateJoin tests. The join test passes `*last`. The damaged-stream test keeps asserting only that `find_last_block` rejects truncated, reserved-type, mismatched stored-length and empty input.